When a write to the QEL unit is cut short, qelctl does not leave the operator knowing what state the unit is in. This can happen through a second Ctrl+C during edit, set, clear-keys or restore, or because the unit falls silent mid-delete. The silent-unit case only reports a bare error number. A second Ctrl+C should stop the write with exit status 130. In every such case qelctl should say what the unit now holds, point to the automatic backup where one was taken, and print the exact qelctl command that puts things right. Without that, a lift can be left with keys missing and no clear way back.

The status table already has a row for a unit that falls silent during `delete 7`. It expects exit 1 and stderr containing "error no. 203". That tells the operator something failed but not whether key 7 is gone. I want that row to expect the repair line instead: "To put key with ID 7 right: qelctl --device /dev/ttyQEL delete 7". A lost answer and an operator's interrupt then end the same way, with a command that can be pasted.

For the interrupt case, the behaviour to pin down is per command. Edit probably works as a delete followed by a save, so there are two windows. If the stop lands while the key is being saved, the key is already deleted. The message must give the code, the floors and the comment, and an `add` line carrying them. If the stop lands during the delete itself, the deletion is unconfirmed. The fix is to repeat the edit with the old floors. `set` must name the setting that may not have been written. clear-keys and restore must say the deletion or the memory write stopped part way, and name the automatic backup under the backup dir. The program code has to record how far each write got and turn that into these texts. I still need to check where the backup path and the recovery command are assembled, so that the silent-unit path and the Ctrl+C path share one wording.

Triggering Ctrl+C at a precise moment is the hard part. A real timer or a second thread would race the simulated line. The tests already drive time through a `TickLoop::TimeSource`, and the virtual serial device exposes `WrittenBytes()`. So I wrap `VirtualTime` in a source whose `SleepUntil` looks at what has gone out. Once the key-load command `unit::kReadMemory` has been sent, followed later by the chosen byte, it raises SIGINT twice, and only once per run. Searching for the byte only after the load avoids a false trigger when the same value turns up earlier in the traffic. Each row names its byte: `kSaveKey`, `kDeleteKey`, `kSetAccessTime`, the first byte of `kDeleteAllKeys`, the first byte of `kWriteMemory`.

The Ctrl+C count stays set for the rest of a process once `CatchInterrupts` has seen it. Running these in the main test process would poison every later test. So each row runs inside `EXPECT_EXIT`. The child installs the handler, runs the command, copies the outcome's stderr to its own stderr and exits with the outcome's status. The parent then checks for exit code 130 and a regular expression on stderr. The messages span lines and the backup file name carries a timestamp, so the patterns bridge gaps with `(.|\n)*`. They anchor on fixed pieces: the "automatic backup" wording, "backups/Lift A", and the start of the repair command.

Restore needs an image on disk. The test therefore saves one with `SaveImageFile` from `files/ImageFile.h`, built from `MemoryWithKeys(50, 3)`. Row words may name files with a leading `@`, which resolves to a path in the test directory. Every run gets `--backup-dir` and `--yes`, so no prompt blocks and the backup lands somewhere predictable. `<csignal>` is needed for `std::raise`.

The tests should fix the exit status 130 and the state description for each of the five points. Where a key is involved, they should also fix the exact recovery command, including `KeyCodeToText(EightByteCode(2))` and the floors. Every message also has to hold when the unit itself goes quiet.